The e-invoice writer and the IBAN check each clean up an IBAN on their own: both strip blanks and uppercase the letters, once in the XML generator and again in the Stammdaten validation. The two can drift apart, so the IBAN that gets validated might not be the one written to ram:IBANID. There should be one normalisation that both use, so that what is checked is exactly what is sent.

Right now the XML writer has a file-local OhneLeerzeichen that drops spaces and turns a–z into capitals by plain ASCII arithmetic. Separately, IbanGültig builds its own normalised string with std::toupper on each non-blank character and then checks the length, the first two letters, the two check digits and mod 97. The results match for plain ASCII, but std::toupper depends on the locale while the writer's version does not, so the two are not guaranteed to agree. I'll add IbanOhneLeerzeichen to the Stammdaten header, commented as the IBAN as transmitted, implement it there using the ASCII helpers from einvoice/Ascii.h (Kleinbuchstabe, Buchstabe, Ziffer, Großbuchstabe), and have IbanGültig begin by calling it. The writer calls it in place of its private copy, which goes away.

In the same pass I'm replacing the other <cctype> calls in Stammdaten and Positionen with those helpers, so no check depends on locale. Positionen's local Ziffer is removed because the shared one takes its place. Tests should pin down that a lowercase IBAN with blanks comes out uppercase with no blanks, that non-ASCII bytes pass through unchanged, and that IbanGültig keeps accepting and rejecting the same inputs as before.